Tests that launch the target program as a child process work only when the target runs natively. In cross builds the binary cannot be executed directly and needs an emulator, so those tests fail. The tests should be able to start the program under the configured emulator, still under the argv[0] name each test chooses.

The test helper header already has under_emulation(), which reads the VESK_UNDER_EMULATION environment variable so tests can tell they are running under an emulator. Nothing in it, though, tells a test how to start the target. A test that forks and execs the program under a chosen argv[0] probably calls execv on the path directly, which cannot work in a cross build. I want one helper that returns the file to exec and the start of the argument vector. The caller appends the program's own arguments and calls execv. Natively that is simply the path with argv0. With an emulator it is the emulator's words, then -0 and argv0 (qemu-user's way to set the name the program sees), then the path.

The emulator command comes from a compile-time macro, VESK_TEST_EMULATOR, and not from an environment variable. The build system knows the cross emulator, so it still has to define that macro for the test targets; that needs a check. The value may carry its own flags, so I split it on whitespace. Quoted arguments are not handled, and I accept that. If the macro is undefined or holds only blanks, the list comes out empty and the native path is used. A test should check that the program sees the requested argv0 in both setups.